The paths-and-rituals windows for thaumaturgy and necromancy still depend on the catch-all global state object. They reach into it for the database, the edit mode, the bitmaps and a shared path-kind setting that must be set before any dots are drawn. These windows should depend only on the session and the dot bitmaps they actually use. The path ratings must behave exactly as before.

Today frmRituals holds a reference to app::mdlGlobal. It reads the bitmaps from it when building each DotRow, and it writes m_global.PathKind in load() so that ratings::mdlConvertions::Set_PathDots knows which picture set to paint. The header also declares a free pathDotValue helper that turns a click position into a dot value: clamped to 1–10, with 0 when the first dot of a row showing 1 is clicked. That leaves hidden coupling. The rating's look depends on a global field that some other window could change, and the click logic lives beside the window instead of in the rating widget. I'm moving the window onto app::Session for the database, edit mode and services. BitmapStore will be passed in explicitly and handed on to buildSlots, and each DotRow will be told its family (GCheck) once at build time. After that I can set values directly with setValue, and the PathKind assignment and mdlConvertions include can go.

pathDotValue leaves this file. The DotRow should probably own that click rule now, and that needs a look. Callers change too: showThaumaturgy and showNecromancy now take the session and bitmaps, and frmRitualDesc and frmPict follow the same migration. A test should check that the path rows render with the right family and level after load(), that cleared slots show 0, and that the 1-to-0 click toggle still works.